The DrawText comment in the DeviceContext header says a word wider than the rectangle gets broken between characters. Word breaking is meant to keep such a word whole on its own line, so the comment should say that.

The header comment on DrawText describes the word-wrap rules: with kDtWordBreak, a line ends at LF (or CR LF) or before a word, or a two-byte character, that would pass the right edge. It then claims that a word wider than the rectangle is broken by characters. The intended rule is that such a word stays whole, like Windows DrawText, and the line layout in the new implementation probably does this, though I still need to check it. Callers reading the header would expect character-level splitting and wrong line counts from kDtCalcRect. So I only reword that one clause to say a single word wider than the rectangle stays whole. The rest of the comment stays as it is: alignment, kDtVCenter and kDtBottom acting only with kDtSingleLine, clipping unless kDtNoClip, kDtCalcRect only measuring, and the height being returned.

A test should pin this down. It should draw one over-wide word with kDtWordBreak and kDtCalcRect and expect one line. The reported right edge should probably be wider than the rectangle. A second test should check that text mixing short words with two-byte characters still wraps before a character that would pass the edge.